The scripted loopback source used by the audio capture tests cannot mimic a sound API whose reads block until audio arrives. A null sink can hold a new stream's audio back for seconds. Because of that, there is no way to check what happens when capture is started, stopped and started again while a read is still waiting. The tests should be able to show three things in that case: exactly one stream is left capturing, stops still answer quickly, and a thread that wakes late ends and releases its stream instead of capturing. Tests also need to be able to count how many opened streams are still alive.

Today a `ScriptedLoopback` read never waits. `get_buffer` takes the script's mutex, and if no steps are left it returns an empty `Packet` at once. After the script runs out, the stream is simply idle. Nothing records whether a source object still exists, so a test cannot tell whether a thread from an earlier start is still holding a stream after a newer start. The new command tests need to put a number on exactly that. One test checks that start, stop, start on a blocking source ends with one live source. Another checks that a late-waking thread leaves the first script with no live sources while the second still has one.

I am adding an atomic `blocking_reads` flag to `Script`. When it is set, `get_buffer` waits on the existing `changed_` condition variable until a step is queued or `unstuck_` is set. This means `add` must now call `notify_all` under the lock, otherwise a blocked read never sees new packets. I am reusing `release_stuck_thread` as the way to end blocked reads, so a test or teardown has one lever that frees every waiter. After release, the read finds no steps and returns an empty packet, which matches the idle behaviour. I prefer this to a separate release mechanism because the mutex, condition variable and `unstuck_` flag already exist for the `Stuck` step. The flag's default is false, so existing tests keep non-blocking reads.

For counting, the `ScriptedLoopback` constructor increments a `live_` counter under the script mutex and the destructor decrements it. `live_sources()` reads it under the same lock. I am deleting copying so a copy can never skew the count. I also have to look at the size query. It currently reports 0 frames for any step that is not a packet, such as a failing read or a packet whose release fails. That probably relies on the thread reading even when told nothing is pending. Reporting 1 tells the thread something is there, so it goes on to the read where the scripted failure sits. The existing failure-path tests need checking to confirm they still reach their failures.

The tests should pin down that a stop answers well under the one-second stuck-thread wait even while a read is blocked. After the audio finally arrives, exactly one source should be live and one thread should have ended. After the final stop, no source should be live. A released late thread should publish nothing and leave its source destroyed.